Pressing Ctrl-Z while the dialog is sending should never stop the program partway through a datagram on the SeaTalk wire. Each pass of Send or Send N times is one datagram and should reach the bus whole, with the program stopping only after it. The pause between passes, and any pass that is not sent, should stay open to Ctrl-Z as before. A half-sent datagram corrupts the bus for other listeners.

Today a terminal stop can suspend the dialog at any point during a pass. The bytes of a datagram could then sit half on the wire, with the parity switching interrupted, and other instruments would see a broken datagram. The stop and quit signals already let the datagram on the wire finish before the program exits. Ctrl-Z should get the same treatment: it stays pending while a pass is in flight and takes effect once the pass ends. The send-program tests and the gateway path need the same guarantee, so the holding should go through a shared services hook. The dialog then reaches it through a pointer such as services.pJobStops, which the tests can replace. That is cleaner than blocking signals inside the serial code.

For the dialog test I want a recording fake that logs each hold and release together with how many characters have reached the simulated serial line. I hook the sleeper so the repeat pause is logged too, pick Send N times with a repeat of 2 and then Send, and load a four-byte script. The trace must show each pass opening at 0, 4 and 8 characters and closing at 4, 8 and 12. Every pause must come between a release and the next hold. That proves Ctrl-Z is held for each pass from its first byte to its last, and never across a pause.